The data module pops up its own message box when the year's database is missing and then ends the program. That makes it unusable from headless tools and awkward to test. Those tools can also only reach a database by writing a KORV.INI and laying files out in an ARQ<year> folder. I want the data module to report a missing database as an error carrying the text, caption and exit code, so the start-up can show it. I also want a way to build the data module straight from an explicit database, driver and client library, reading no configuration, where a bad database surfaces as the driver's own error.

Today, when `TestaConexao` fails in `prepareConnection`, the code calls `databaseNotFound`. That function shows the fatal text through `ShowMessageBox` with the caption "Erro na Base de Dados" and then throws `ProgramTerminated(1)`. The data module therefore depends on the widgets layer and decides on its own to show a dialog. The `Tdm` constructor also always wires `ConexaoBeforeConnect`, which reads "ano" and "DLL" from KORV.INI before connecting. A tool that only has a database file cannot avoid that, so the headless module fabricates an INI and links the file into an `ARQ<year>` folder. On top of this, the same triple of database path, driver module and client library is assembled three times in slightly different ways: in `prepareConnection`, in `TestaConexao` and in `ConfiguraConexaoPara`.

My plan is to throw a `FatalError` that holds the same message, the same caption and exit code 1. The start-up, which already ends the program, can then show it once. The include of `widgets/MessageDialogs.h` goes away. I could keep `ProgramTerminated` and just drop the dialog, but then the caller would have no text left to show, so the error has to carry it.

For the settings I'm adding a small `ConnectionSettings` value holding the database, driver module and client library. It gets an implicit constructor from a database path alone. One `applySettings` function then sets all three on a connection, falling back to `DriverModuleFile()` and `kClientLibrary` when a field is empty. `yearSettings` builds the KORV form: the year's file name in the folder of the kind, the program folder's driver module, and "DLL" or the given default client. `prepareConnection` becomes the probe followed by `applySettings`. `KorvConnectionSettings` exposes the year settings (year "ano", default 2005, folder "B") to callers. `ConfiguraConexaoPara` takes the settings instead of a path plus driver. A side effect is that it now honours a client library rather than always forcing `kClientLibrary`. `TestaConexao` goes through it as well, and since an empty "DLL" still falls back to the default client, its behaviour stays the same. `defaultClient` becomes a `const char*`, so the two before-connect handlers pass the constants directly.

For `Tdm` I'm pulling the component setup out into a private `configureComponents`. The default constructor adds the `Conexao` before-connect hook and calls `DataModuleCreate`. The new explicit constructor applies the settings to `Conexao` with no hook at all, so there is no probe and no INI read, and any failure comes straight from the driver as a `DatabaseError`. `ConexaoAnt` keeps its hook in both cases, which is fine because it only runs when something connects it.

Other code has to follow. The header drops `ProgramTerminated` and the `ErrorBoundary` include, so the start-up and anything else that caught `ProgramTerminated` needs a look and must now catch and show the fatal error. Callers of the old `ConfiguraConexaoPara` signature have to be updated. The headless module can stop linking files and build from settings instead, although it probably still needs an INI for the year and folder.

The tests should cover a few things. The probe-failure cases must throw the fatal error with the exact text and caption and a nonzero exit code, while showing no message. A module built from settings with no KORV.INI must connect, use "libfbclient.so.2" as the default client and serve `cdsCliente`. A missing database given through settings must throw a `DatabaseError` rather than the fatal error, again with nothing shown.